When nobody reads our standard output, a line that waits for room should give up as soon as a stop signal arrives, even if the signal comes while it is already waiting. A line given up this way must leave nothing half-written. The final message lines, such as the per-port summary, should instead wait for the reader however long it takes, stop or no stop, and go out whole. If a stop cuts a long line short partway through, the next line must still start on a line of its own so the reader can parse it.

The one test for full output today fills a pipe, swaps it in as descriptor 1, and checks that emit_before gives up at its 200 ms deadline. It then sets toolio::g_signalled before calling emit_or_stop and expects that call to return within 100 ms. That only covers a stop that is already pending when the line starts. The case that matters in practice is a stop that arrives while the line is blocked waiting for room. Nothing checks it, so emit_or_stop may well sleep through it. The test also never reads the pipe back, so it cannot tell whether a dropped line leaked part of itself. Nor does it say anything about message lines, or about a long line that is only partly written.

I want to pin four behaviours. First, a stop that comes 100 ms into the wait ends emit_or_stop, which returns false. It must wait at least 100 ms, because it cannot stop before the signal, and less than 500 ms. Second, after dropped lines the pipe holds exactly the 4096 bytes of filler and nothing more. Third, a message line emitted while g_signalled is already true still blocks until a reader frees room, about 300 ms in the test, and then appears whole. Fourth, a 6000-byte line with a stop partway through writes only its first 4096 bytes. The next line then starts with a newline, so the reader sees "\nStopped in pass 1 at 3%: no pass completed.\nnext\n".

Inline dup/dup2 code repeated in three tests would be hard to read, so I will wrap the setup in a small PipedStdout class. It sets the pipe size to 4096 with F_SETPIPE_SZ and asserts that the call returns 4096, so the capacity is fixed and the 4096-byte split is predictable. The read end is non-blocking, so drain returns as soon as the pipe is empty and never hangs. fill() writes non-blocking until the pipe is full, then switches the write end back to blocking, since the code under test is the one that is supposed to wait. drain takes an optional cap so that a reader thread can remove exactly the filler and leave the message in the pipe for the assertion. The destructor restores descriptor 1, so a failing expectation cannot leave stdout broken for later tests.

A second helper, LateStop, sets g_signalled from a thread after a delay. Its destructor joins that thread and clears the flag. Scoping it in a block means the flag is always reset, even when the code returns early, and the next test does not start already stopped. In the first test I now time the second call from its own start, t1, instead of subtracting the first wait.

Edge cases: after the partial line, emit_before with a 300 ms deadline has to succeed, because the pipe has just been drained. The leading newline must be written once, ahead of that line, and not again before "next". The message test covers an emit that starts with the flag already set, which is exactly the case where emit_or_stop gives up at once.

These tests will fail until the output code changes. The waiting loop probably has to wake up periodically or otherwise notice g_signalled while it waits. The code has to remember when a line was left unfinished so that the next one begins with "\n". Message lines need a path that ignores the stop entirely. I still need to check whether emit exists yet as a separate entry point or has to be added next to emit_or_stop and emit_before.